Some source files do not match the project's formatting style. In TFormfuram::showFigures, the braced list of three rows is wrapped unevenly, and the field comments in MemoryFigures are not lined up. Bring both into line with the house style, with no change in behaviour, so future diffs stay clean.

Right now, showFigures loops over a braced initializer list of three Row values. Each Row pairs one amount from MemoryFigures (physical, pageFile, virtualMemory) with a label and a progress bar. The first two Rows sit on the line with the for header, and the third hangs under them. That layout is probably not what the formatter produces under the current column limit. I will break the line after the colon, indent the whole list under the loop variable, and put the third Row on its own continuation line. The loop body and the order of the elements stay exactly as they are.

In the header, the trailing comments on physical and pageFile do not line up with the comment on virtualMemory. I will pad them so all three comments share one column. Nothing here is meant to change semantics. A test only needs to confirm that the build still succeeds and that the three label-and-bar pairs update as they do now.